Scenario scripts cannot exercise the PowerPoint marking the add-in now does (slide tags, marker boxes, checks before save and print). A script has no way to select slides or to inspect the active presentation's state. Scenarios should be able to do both so this behaviour can be tested end to end.

Today ScenarioRunner::execute sends the document verbs (new-document, new-sheet, new-slide, save, print) to documentCommand, and anything it does not know falls to the final else. showCommand can only print the active presentation's name or "none", with no slide-level detail. The add-in is gaining presentation marking, and a scenario needs two things: a way to pick slides before it acts, and a way to dump what ended up on them. I am adding a "select-slides" verb that passes the remaining words to a helper on the current host, and a "show presentation" subcommand that calls noMoreWords(command, 2) like its siblings.

I want the helpers in a separate scenario_powerpoint header rather than inline in this runner. The slide-selection parsing and the presentation dump are PowerPoint-specific and would bloat the file. The header and its implementation still need writing. They must cope with having no active presentation, an empty word list, and slide indexes that are out of range or not numbers; charconv is already included here for parsing. Tests should pin down the transcript for a marked and an unmarked presentation, and should cover selecting slides and then saving or printing.